Every wait in the device link, such as reply time, flash time, factory-default time and the write-flag timeout, is read from one process-wide timing setting. Tests have to overwrite that global and then restore it. Each link, and each controller, should instead carry its own waits, handed to it when it is created. That way tests can shorten the waits for one window without touching anything else.

Today DspCatalogue has a defaulted protected constructor. DeviceLink reads every wait through the global Timing() call: writeFlagMs in SendCtrlCommand, replyMs in McuCmdThread and Hand_Connect, and replyMs, flashMs and factoryDefaultMs in the WaitMs helper used by Submit. Tests set these with SetTiming and must reset them afterwards, in TearDown or at the end of the test body. If a test forgets the reset, the shortened waits leak into later tests. I want the catalogue base to hold the waits itself. Its constructor will take a const Timing reference and keep a const copy in a protected timing_ member. DeviceLink passes its timing through to the base, and the free WaitMs helper takes the timing as an extra parameter.

A copy works better than a reference because the caller's Timing may not outlive the link. The header of the catalogue then needs base/timing.h. The wider change also touches other pieces. EqualizerManager gains a timing parameter and its own member. SocketPort and the window config also take a Timing. The tests drop SetTiming and fill a per-fixture Timing instead. A test should pin down that the shortened waits given to one window are really the ones its link and controller use.